Deleting the attachments, groups and customers that a new defect receives before its first save is written separately in the editor's discard and in the clearing of abandoned reservations. The two copies can drift apart. A number handed out again must always come back clean, whichever path freed it.

Today DefectEdit::discard calls DeleteAttachments and then deletes from Groups and CustDef under DefectCondition(key_). ClearAbandonedReservations repeats the same steps, adding "Defect" to its loop of tables. I want one routine, declared beside ReserveNewDefect, that takes the database and the key. It deletes those rows and returns the stored file names. It must not open a transaction of its own. Discard removes the Defect record through its held table handle inside the same transaction, so the lock stays on. Clearing also batches many keys in one transaction. The files are returned rather than removed so that the caller removes them only after commit, as ClearAbandonedReservations does with RemoveUnusedStorageFiles. The return type needs QStringList in the header.

Deleting the Defect row itself stays outside the new routine, because the two paths do it differently. The abandoned path will use DiscardReservation, and discard uses its locked record. While I am here, I also split ReserveNewDefect's lock-then-write step into LockSet::tryAddRecord and a WriteReservation helper.

A test should discard a new defect that has an attachment, a group and a customer, then reserve again in the same scope. It should get the same number with none of those rows, and the files should be removed once the commit is done. The same should hold for a reservation cleared as abandoned.